When a book's cover cannot be made, for example because the archive is damaged, the shelf tries to decode it again on every visit. That is wasted work. A failed cover should be remembered in the thumbnail cache, the way file managers record their failures, together with the reason it failed. The book should be tried again only after the file changes.

Today CCoverMaker::Make tries ThumbnailCache::Load. When that misses and the book opened, it extracts and renders the cover. It stores the cover only on success. A failure leaves nothing behind, so the next pass pays for the whole decode again. The freedesktop convention already has a place for this: a one-pixel PNG under fail/<program> in the cache root. It carries the same Thumb::URI and Thumb::MTime keys and is named like a thumbnail. I use our own fail/razu folder because other programs may well read the file. I keep the reason as an extra text key, so the shelf can still show why the cover is missing.

I pull the key-matching read out of Load, and the key-stamping write out of Store, into shared helpers. The failure record then reuses them with a different folder. A changed mtime makes the record stale, and the book is retried. Make skips decoding when LoadFailure finds a matching record, and calls StoreFailure when a cover fails. Tests should pin down three things. A broken book is recorded with its reason. That record stops a second decode. Touching the file brings the retry back.